The figure test fixture starts windows the way the app does but leaves out the app's own exit steps. Closing the primary window while quitting in a test therefore skips the real shutdown work. Tests should run that real shutdown.

Today `FigureFixture::Start()` creates four `TFBFigure`s, calls `SetupWindows()`, shows the first figure unless settings say otherwise, and settles. It never installs the program's exit steps. In a test, the primary window's close while quitting does not stop capture, flush totals or save the window set as the real program does. Tests written against that path would check something other than what ships. The cause is that `ExitSteps` sits in an anonymous namespace in the application file, so the fixture cannot reach it. I could copy those steps into the test, but that copy would drift from the real ones. Instead I take `ExitSteps` out of the anonymous namespace and probably declare it in `App.h`. The guard comment moves into the function body.

In `Start()` I then call `SetExitSteps(ExitSteps)`, which is probably declared in `platform/ExitSteps.h`, so I include both headers. I put the call before `SetupWindows()` so that any close during setup or settling already sees the real steps. A test should pin down two things. Quitting through the primary window runs all three guarded steps. A failing step, for example in `exit.capture`, does not stop totals or the window set from being written.